The messages that permanent deletion reports are fixed English strings, so a user running the file manager in another language still gets English text for these errors. Affected are the root-folder refusal, "Cannot delete" failures, the note about a mounted file system, and the explanation of why parts of a folder could not be emptied (stopped, too deeply nested, another mount). These messages should go through the application's translation system like the rest of the interface, and English users should see exactly the text they see today.

Today every reason that TPermanentDelete::Delete and its helper EmptyFolder write into Reason comes from a plain QString literal. Some are used whole, such as "The root folder cannot be deleted.". Others are filled with arg(), such as "Cannot delete %1: %2" and "%1 stays: %2". The short explanations passed to the Stays lambda ("another file system is mounted there", "stopped", "it is nested more than %1 levels deep") are literals too. The translation tools never extract any of them, and nothing translates them at run time. The same gap runs through the trash code, the shell pilot and the properties dialog, and I plan to treat those files the same way.

Inside Delete I can wrap the literals in tr(), because the method belongs to TPermanentDelete. That only works if the class has translation functions, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. The header still needs a look, and it may need a change. EmptyFolder is a free function, so tr() is not available there. I will call QCoreApplication::translate with the context "TPermanentDelete". Its strings then land in the same context as the class's own strings, and translators see every deletion message together. The trash helper MakeFolder uses the same approach under "TTrash", and OwnerText does the same for the properties dialog.

The count suffix needs more care. The current code appends ", and %1 more" to "Cannot delete all of %1: %2" by string concatenation. A translator cannot reorder or join two fragments like that, and some languages need the count elsewhere in the sentence. So I will pick between two complete sentences: "Cannot delete all of %1: %2, and %3 more" when Stayed > 1, and the original sentence otherwise. I pass the count as QString::number(Stayed - 1) so that all three arguments go through the multi-argument arg(). That also keeps the nested Reason, a path that may contain '%', from being scanned for placeholders a second time. In English both branches produce the same text as the current concatenation.

Other details to check. The Stays reason is nested inside the outer "Cannot delete all of" message, so a translation of "%1 stays: %2" has to read naturally in that slot. The mount message becomes a single tr() call, with no change to its wording. Failed already takes the error code as a value, so looking up a translation cannot disturb errno before SystemText reads it. In the rename code elsewhere I have to save errno before the texts are looked up, because the lookup may change it.

A test should confirm that the English texts are unchanged, with no translator installed. Cases to cover: "/" gives "The root folder cannot be deleted.". A folder that keeps one entry gives "Cannot delete all of X: Y stays: …". A folder that keeps several entries ends in ", and N more" with the right N. A stopped deletion reports "stopped". It should also confirm that lupdate extracts these strings under the TPermanentDelete context.